When a study file is opened, the user chooses a turn and an energy window, and that choice is remembered for the file. If the user later picks a different energy window from the main window's applied menu, the pick lasts only for that session. The next time the file opens it comes back on the old window, or with nothing remembered if it was opened without asking. The window picked from the menu should become the file's window from then on, keeping the turn that was chosen at opening. A study that no longer carries the file's name (after 新規作成) must not change what the file remembers.

Today `addEnergyWindowMenu` fills the energy-window submenu each time the applied menu is about to show. Each window's action calls `doc->chooseEnergyWindow(w)` and, if that succeeds, shows a status message. Nothing is written to settings. The remembered open way (turn, the flag for asking again, energy window) is written only when the open-way dialog is answered. So a window chosen afterward is lost the next time the file opens. That is the gap.

The fix belongs in the action's handler, right after a successful `chooseEnergyWindow`. It should read the file's remembered way, replace only its `energyWindow`, and write it back. I want to keep the turn and the ask flag: a user who turned the study 90° at opening and then changes window should reopen turned and on the new window. If nothing is remembered yet, as with a file opened the way programs open files without the dialog, I start from a default `OpenWay{}` so the menu creates an entry. The menu function gets no settings object today, so I add a `QSettings*` parameter. `CMainFrame::createMenus` then passes `settings_`, and the lambdas capture it. Putting this logic in the document's `chooseEnergyWindow` instead is possible, but the document has no settings and other callers may choose windows for their own reasons. The menu is where the user's choice comes from.

There are edge cases. A study with no file name, after `OnNewDocument`, must not write anything, so an empty `GetPathName()` ends `rememberWindow` early. The study's geometry format also has to be non-empty, which probably separates studies read from a real file from blank ones. A null settings pointer is tolerated too. If `chooseEnergyWindow` fails, nothing is remembered and no message is shown.

I keep the ask flag as it was remembered. For a fresh entry it comes from the default `OpenWay{}`, so I should confirm that default really means "don't ask again". The test expects `{0, false, 1}` for the copy, which fits only if that default has a 0° turn and a false flag.

The test needs the `QMenu` include. It opens a header while asking, picks turn 90 and window 0, and accepts the dialog. Then it fires `aboutToShow` on the applied menu, finds the submenu by its object name `energyWindowMenu`, expects two actions, and triggers the second. It should check that the study is now on window 1 and that the remembered way is `{90, false, 1}`. After that it reopens the file with `IfNew` and a dialog watch that would reject: the dialog must not be seen, the window must be 1, and the brightest point must be (0, -8), which shows the turn survived. Next comes a new document, where choosing window 0 must leave the remembered window at 1. Last, a copy opened without asking has no remembered way. Choosing window 1 from the menu must create `{0, false, 1}` for it, and no errors should have been collected.